A quick click on a button leaves its ink on screen too long. The ink fades fully in before it starts fading out, so a short press lingers well past the release and the button feels sticky. The fade-out should begin when the button is released.

In `at`, an ended press starts fading out at `std::max(seconds(press.end - press.start), kFadeSeconds)`. Any release earlier than `kFadeSeconds` is treated as if it came at `kFadeSeconds`, so the ink finishes fading in first. The comment says this is deliberate, so that a quick click shows. The cost is that a click's ink stays visible far longer than the click itself. I want the fade-out anchored at the release alone, starting from whatever the fade-in has reached. I could lower the floor instead of removing it, but any floor keeps the delay, only shorter. Dropping the `max` is the simplest rule. Long holds stay the same, because the `max` already picked the release time for them.

The edge case is a very quick release. The ink may barely appear before it goes, which is the trade-off I'm accepting. I'll update the comment to say that the fade-out starts at the release. In `GrowsAndFadesWithTime`, the old quick-click rows assumed the delayed fade-out. I'll replace them with a row mid-fade after a 100 ms release (partial radius, alpha 72, still fading) and a row where the ink is gone 0.45 s after that release. The long-hold rows stay as they are.